Two problems in the alarms list. First, the tool tips on the sound and reminder columns do not always show what the user typed. If a reminder or sound path looks like markup, Qt shows it as rich text. A "<u>" underlines the text, and an "<img>" makes Qt load the file it names. The tip should show the text exactly as typed, line breaks included. An empty field should still have no tip.

Second, while the editor for a new alarm is open, a save can store that unconfirmed alarm. This happens with the two-minute save or the save when the session ends. Only confirmed alarms should ever be stored.

In RefreshList, column 4 gets the raw FSound as its tool tip. Column 5 gets the raw FReminder with CRLF folded to LF. Qt runs its rich-text guess on tool tips, so text with tags is rendered as HTML instead of shown. I'll add a small helper that turns the text into explicit rich text with Qt::convertFromPlainText. That escapes the markup and keeps the line breaks, so the guess no longer applies. WhiteSpaceNormal keeps long reminders wrapping. An empty string stays empty, because an empty tip means no tip and an empty paragraph would not. This needs the QTextDocument header. A test should render each tip the way the desktop does: take Qt::mightBeRichText, then setHtml or setPlainText, then toPlainText. The result should equal the typed text, newline included. A second alarm with no sound or reminder should have empty tips.

In aAddExecute, NewAlarm places the alarm in FAlarms before the editor runs, and the editor probably relies on that. Moving the insertion until after confirmation would ripple into the editor. Instead, I'll mark the alarm as the one being added by setting FAlarms->FAdding for the span of EditAlarm. The save code then probably has to skip that alarm, so the save routine still needs a look and likely an edit. The mark must clear however the editor ends, including an exception. I'll use a small scope guard that nulls FAdding in its destructor. The existing confirm and cancel paths run after the mark is gone, so a confirmed alarm is an ordinary one.

The test should run a SaveAlarms from inside the open editor and then load the result. The collection should hold two alarms while only "kept" is stored. After clicking OK, a save should store both, with "new" second.